The merge benchmark compares file_db_merge_db, file_db_check_consistency and file_db_check_order against baselines that each read a whole file with a single read(2) into a freshly allocated buffer. On some systems the kernel faults in that buffer's pages during the copy, so the read alone can take longer than the merge it is meant to bound, and the reported ratios become meaningless. The baselines should be a plain copy in large blocks through a reused buffer, synced where writing is involved. The header and printed labels should describe that baseline accurately.

Today the merge part of this benchmark times its baselines with whole-file reads. For the merge baseline it opens each local database, fstats it, allocates a string of the file's size, reads it in one call and appends it to a larger string reserved for records + 5 records. It then writes the whole string to /hdda/copy.ndb in one write and fsyncs. The check baselines use a small read_whole helper that does the same one-shot read into a fresh buffer and throws the bytes away. It also ignores open failures and a short read.

The trouble is the fresh buffer. A single read(2) into newly allocated memory makes the kernel fault in every page of that buffer while it copies, and where that is expensive the baseline costs more than file_db_merge_db itself. A "goal: at most 2x" against such a baseline says nothing. What I want to measure against is what a sensible copy costs: reads into one buffer that is reused across calls, writes of the same blocks, then a sync.

The other index benchmark has the same pattern in its bulk_copy, so the helper belongs in the shared bench header next to seconds_of. I'll call it dvr::bench::copy_in_blocks. It takes a list of paths and an optional output path. It reads through a static 1 MiB buffer and, when an output is given, writes each block and fsyncs at the end. It returns false if a file could not be opened or written whole. The buffer is static so that repeated rounds do not pay the page faults again, and that is the whole point. I could give each benchmark its own loop instead, but one helper keeps the two baselines identical and lets the comment explaining why whole-file reads are unfit live in one place. The header needs <string> and <vector> for the new signature.

In this file the merge baseline becomes a block copy of the five locals into /hdda/copy.ndb. The read baseline for the checks becomes a read-only pass over the five locals plus /hdda/search.ndb, which is six files, so the existing "read of the six files" label still fits. master_read becomes a read-only pass over search.ndb. Each call's result is folded into `right`, so a failed copy now marks the run as wrong instead of passing silently as read_whole did. With its last caller gone, read_whole should be deleted. The printf label "read + write + fsync" changes to "block copy", and the header comment is rewritten to say "in 1 MiB blocks". In the other benchmark, bulk_copy builds the list of search.ldb paths, calls the helper and exits on failure, and its label and header change the same way.

A few edge cases matter. If the output cannot be opened, the helper must still return false even though no writes happen, so `whole` starts as false in that case. A read error (n < 0) ends that file's loop. It is only caught when the failure is at open. I'll accept that for a benchmark. An empty file adds nothing, which is correct.

This is a reporting tool, so no assertions on timings belong anywhere. What is worth checking by hand is that copy.ndb ends up as the byte-for-byte concatenation of the inputs, and that a missing input makes the round report wrong. The ratios should also settle near the goal rather than dropping below 1 because of a bloated baseline.